The C++ sources are laid out inconsistently with the project's formatting style. Short guard-clause `if` bodies sit on their own line, and trailing and namespace-closing comments use two spaces before `//`. The code should match the style throughout so reformatting runs leave no noise in reviews. Behaviour must not change.

In this file, `prefetch_next_image` and `play_sound` put the guard's `return` and the single-statement `prefetch` call on a line below their `if`. The `} // namespace` closers use two spaces before the comment. Other files in the project follow the same old layout: test fixtures, the mask listing, the popup menu view and the form's menu handlers. So this is a project-wide reformat to the formatter settings: short ifs on one line, one space before trailing comments, short functions on one line, and include order that puts `support/test_files.h` after the `app/` headers. The output should be whatever the formatter produces, not hand edits.

The risk is any change in meaning. Every condition, every early return and the order of `MediaPlayer1` Close, FileName, Open and Play stay as they are. Only whitespace moves. Moving an include could expose a header that relies on being included first, so the build is the real check. The existing tests should pass unchanged, including the rest-content and break-cycle tests. No new test is needed, since no behaviour changes.